Restoring from a backup file that is complete but belongs to a different database currently gets treated as a valid backup of ours. Such a dump should be refused, with an error naming the backup file and listing the program's own tables it lacks. The live data must stay untouched and nothing should be left behind in staging.

The restore path already loads a dump into a staging database first and only swaps it in when the load succeeds, so a truncated or failing dump leaves the personnel data alone. What it does not do is check what the dump actually contains. A well-formed dump ending in a "Dump completed" line but holding only some other schema's tables, like a lone baseinfo table, would pass as complete. I want RestoreDb::run to verify, after loading into staging, that the tables the program needs (operator, zdsz, fieldshow, probably among others) are present. If any are missing, it should drop staging and return not-ok with unchanged set. The error should begin with "备份文件" and the file name in 〖〗 and then "中缺少数据表：" followed by the missing names joined with "、". It should not mention the tables that are present.

Checking after the load, rather than scanning the SQL text, is more reliable because it sees what really got created. A test should write such a foreign dump and then assert four things: ok is false and unchanged is true, the error begins with the expected text, baseinfo is not mentioned, and the snapshot is identical with no staging database left.